File names that go into messages are passed through almost untouched. Only the second '#' of "##[" is rewritten as "%23". A name with a newline or carriage return can therefore split one message into several lines, and a CI runner reads each of those lines on its own. Such names should be written with newline and CR escaped as well as "##[", and optionally with ':' escaped for formats where a colon separates fields. Separately, escaping text for JSON strings and for workflow commands should cost less on long text, with output that stays byte for byte the same.

The options-file reader writes a file's name with a local `appendPath`. That function only rewrites the second '#' of "##[" as "%23". It copies every other byte as it is, including '\r' and '\n'. A name containing a newline therefore ends the message early, and whatever follows can look like a fresh line to a runner or a reader. `appendCommandEscaped` already knows how to write "##[", CR and LF in the runner's percent form, but only inside a command. It also escapes '%' everywhere, and ':' and ',' in properties. A plain told message wants a smaller set.

I want one shared routine for names, `appendToldName`, that `appendPath` calls and other formats can probably use too. It writes "%23" for the second '#' of "##[", "%0D" and "%0A" for CR and LF, and "%3A" for ':' only when a `colons` flag asks for it. With the flag, a name cannot fake a FILE:LINE split. It does not touch '%' or ','. The options reader passes false for `colons`, because the format is not known yet when that file is read. The existing per-byte loop is nearly this routine already, so I reshape it into this one rather than adding a mode to `appendCommandEscaped`. The command escaping has different rules, and mixing the two would blur both.

With that loop moved out, `appendCommandEscaped` becomes a run copier. It appends the stretch up to each byte that needs escaping, then the escape, then starts again after it. A compile-time table, `commandSpecial`, marks which bytes can matter. '%', CR and LF get both bits; ':', ',' and '#' get only the property bit. The table is tested against mask 1 for messages and mask 2 for properties, so message text never escapes ':', ',' or '#', as before. '#' still needs its neighbours checked: it is escaped only when it is preceded by '#' and followed by '['. At k == 0 or at the last byte it is copied as it is. For "###[" only the third '#' is escaped, matching the old behaviour.

`appendJsonString` gets the same kind of table, `jsonPlain`. It is value-initialised to false and true for 0x20 up to but not including 0x7F, except for the quote and the backslash. The inner run loop becomes a single lookup in place of four comparisons, and the accepted set is exactly the same as before.

Tests should pin the following:
- Both command modes give the same output as before for every one of the 256 byte values, and for "##[" at the start, in the middle and at the very end.
- A property ending in "##" is left alone, and text with no special bytes is copied whole.
- JSON escaping gives unchanged output across all byte values.
- Told names with CR, LF, ':' and "##[" come out correctly with `colons` both on and off.
- An unusable options file whose path holds a newline produces a single-line diagnostic.